The one-line helpers for declaring script command classes (string-operand and no-operand) can only be used inside the single file that declares the current commands. I want them available wherever the abstract base classes are, so new command declarations elsewhere stay one line each.

Right now this file defines QX_STRING_OPERAND_COMMAND and QX_NO_OPERAND_COMMAND locally, just before using them for SFOpenFile, SFSaveFile, SFFindFirst and the rest. Each macro expands to a final class. That class derives from SFOneStringOperandAbstractFunction or SFNoOperandAbstractFunction, inherits the base constructor and declares run(Processor&). The macros depend only on those two base classes. So the natural home is the header that declares the bases, inside namespace patcher. Any file that sees the bases then sees the shortcuts too. The alternative of copying the macros into each file that needs them would let the copies drift apart.

I move both definitions unchanged and drop them from here. This file must still include the base-class header, which it probably already does, since the existing expansions need the bases. The macros will now be defined at every include site, so I need to check that nothing else defines the same names. A compile of the existing command declarations is the real test: every class should keep the same inherited constructor and run signature.